The TIFF layout tests, and the test sources around them, do not match the formatting the project now expects. Some short helpers such as Same, Opaque, Grey and OpaqueGrey sit on one line. Some lambdas are packed inline. Long string and initializer arguments wrap unevenly, and a few lines break where they would fit. A formatter run over these files produces a large unrelated diff, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file exercises TIFF layouts. It defines small pixel transforms (Same, Opaque, Grey, OpaqueGrey) and a ConvertFrame helper that writes a gg07.txt script and runs FRAMESMITH_EXE. It also has tables of Layout and Case entries built with designated initializers, and several tests that pass lambdas to ConvertFrame or build path callbacks. The logic is fine. The layout is not what the formatter emits. The one-line function bodies, the inline lambda bodies, and the way long arguments hang off the opening parenthesis all differ from its output. The sibling test files have the same drift: the PNG tests, the half-frame tests and the animation preview tests.

The cause is probably that the style settings changed, or were never applied to these files. The expected forms are visible in the target output. Function bodies always go on their own lines. A lambda passed as an argument opens its body on a new line, and its closing brace and parenthesis line up under the call. When a call's arguments do not fit, the string literal moves to its own line, aligned after the open parenthesis, rather than being glued to the first argument. When a designated initializer does not fit, it gets one member per line. Lines that now fit within the limit get joined, such as the "16-bit, faint edge" case and the kFewColours table in the PNG file. Trailing comments take a single space before the //.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again and would miss spots. Reformatting only the lines I touch for other work would leave the files half in one style. A whole-file pass keeps them stable under the formatter from now on. It also keeps this change purely mechanical, so reviewers can confirm nothing else moves.

The edge cases are the places where formatting can hide a meaning change. Adjacent string literals in the gg07.txt and gg09.txt scripts must still concatenate into the same text. That includes the spaces at each fragment's end and the "+ anim +" concatenation in the animation file, whose operand only shifts indentation. Designated initializers must keep their members in declaration order, and splitting them across lines does not touch that. The lambdas in EveryLayoutGivesThePlainFilesPixelsAndSprite and AssociatedAlphaIsUndoneWithinRounding must capture the same things and call WriteLayout with the same options. The trailing "<< layout.name" must stay attached to the EXPECT_EQ. The "//" markers ending rows of kImage and kShadow exist to stop the formatter from reflowing those grids. They must stay so the rows keep their shape.

Nothing outside these test sources should need to change. The formatter configuration itself probably needs a look, to make sure it is the one that produces this output. Then anyone running the formatter gets the same result.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. The TiffLayouts tests still compare every layout's converted sprite with the plain file's, and AssociatedAlphaIsUndoneWithinRounding still expects more than 50 partly clear pixels. The refused-layout and zero-alpha cases and the PNG, half-frame and animation tests should also pass unchanged. Running the formatter again afterwards should report no differences. That is the property this change exists to establish.